Installing a llama.cpp archive reads the whole HTTP body, often hundreds of MB, into memory, hashes it, and only then writes it to disk. Memory use grows with archive size. The body should go to disk as it arrives and be hashed on the way. The open file must not leak into child processes. A failed write or close must be reported, and a partial file must not be left behind.

On POSIX, write_file today opens the path with O_CREAT | O_TRUNC | O_CLOEXEC through the Fd wrapper, calls write_all once with all the bytes, and reports the result of close_checked. That only works when the caller already holds every byte, so UnpackJob carries a `body` string. I want an incremental writer: a static create that opens the file the same way, a write that appends with write_all, and a close that returns what the system reports, since close can be the first to surface a failed write-back. The class keeps its handle as a std::intptr_t so one header serves POSIX and Windows. Each platform supplies only create, write and close_native; the destructor, move and close logic are probably shared. close_native does not retry on EINTR because the descriptor is gone either way. The header still declares write_file, so I need to check how it is provided now.

On the caller side, Response needs a read_to that feeds each piece to a sink, with read_all rebuilt on top of it. The download then hashes and writes each piece, closes the file before removing it on failure (Windows cannot delete an open file), and UnpackJob only unpacks the archive and deletes it. Tests should check FD_CLOEXEC on native_handle on POSIX and the absence of HANDLE_FLAG_INHERIT on Windows.